The sources for the About box, its link and gradient controls, the auto-updater and their tests do not follow one consistent style. Project headers sit before Qt and system headers in some files. Short functions are squeezed onto one line. Some statements run far past a sensible width, and access specifiers are placed inconsistently. I would like the whole tree brought to one uniform, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

Right now each file follows whatever its author preferred. The About dialog source includes its own header first, then the gradient, link and update-message headers, and only then the Qt headers. The auto-updater groups curl and OpenSSL separately and puts the update config header near the top. Tiny functions such as InitIconResource, ProgramVersion, DefaultBaseUrl, BonusPageAddress and the test's ButtonFace are written on a single line. Several calls have long lines: the QMessageBox::question call, the QMessageBox constructor, the horizontalAdvance measurement, the Fetch calls with their lambdas, and the openUrl in mousePressEvent. The test's UrlRecorder puts public and public slots flush left. The root cause is that there is no shared formatting rule.

I don't want to fix this by hand, one file at a time. That would drift again and leave the rest of the tree untouched. Instead I'll run one formatter over every source and test file in a single pass. The resulting layout follows from that one rule. Each file that has its own header keeps it first. Then come angle-bracket system and library headers, sorted together, so the OpenSSL includes end up alphabetically among the POSIX ones. Quoted project headers go last. Function bodies get their own lines. Long expressions wrap at a fixed width, with continuation indentation. Access specifiers are indented slightly inside the class. Some entries of the large Case initialiser in the update-check test are split one field per line, which is uglier but it is what the tool produces. I'd rather accept that than sprinkle format-off markers.

Reordering includes is the only part that could change meaning. I need to confirm that the project headers are self-contained, so that moving them after the Qt and system headers doesn't hide a missing include or change a macro's effect. The own header still comes first, so that check stays meaningful. InitIconResource must stay outside any namespace for Q_INIT_RESOURCE to work, and the reformat doesn't move it. The lambdas passed to Fetch and the rename default keep their bodies. Apart from the include order, only line breaks and indentation change.

There is nothing new to test, since behaviour is identical. The existing tests, reformatted but otherwise unchanged, should build and pass: the About box rendering tests, the link tests and the update-check cases against the local server. The check worth adding is that running the formatter over the tree leaves it unchanged. Then any future drift shows up immediately instead of piling up.